When saving fails on closing, the message box offers four choices. Under the program's own style, their long captions get cut off. Every caption should show in full, so the user can read each choice before answering the failed-save question.

TMessagePrompter::AskSaveFailed builds a QMessageBox and adds four buttons from a table. Each button gets its caption, role and object name, and each is paired with a TSaveFailedChoice. Nothing sets their widths. Under the program's style sheet, a min-width on push buttons probably becomes the button's minimum width once it is polished. The box lays the buttons out and squeezes these long captions down to that minimum, so the text gets clipped. Without the style the size hint wins, and the plain-style test never checked widths, which is why it never caught it.

My fix is a pass over the buttons once they have all been added. For each one I call ensurePolished so the style sheet has already applied its minimum. Then I raise the minimum width to whichever is larger, the current minimum or the sizeHint width. Polishing first matters: otherwise polishing later could reset the minimum. I keep the style's value when it is the larger one, so short captions keep their styled width.

The existing four-choices test should run with the program look applied. For every button it should check that the width is at least the size hint.